The exported videos lose quality badly on the hardest stretch, the dithered rotozoom near 90 seconds, where every frame is new detail. The .mp4 drops well below the 39–40 dB that the calm scenes reach, and the .webm at its current settings only matches that weaker result. I want both encoders to hold that scene close to the quality of the rest of the show without larger files or more encoding time. That matters because the rotozoom is the part viewers notice, and the encodes should keep up on ordinary machines.

Right now setUpX264 uses the superfast preset with the animation tune, CRF 15, the high profile, and a level and peak rate taken from h264LevelFor and h264PeakRate. setUpVp9 runs real-time mode at cpu-used 6 with CRF 34, row-mt and tile-columns 2, and no content tuning. The comments on both record the reasoning behind the older choices, including the rotozoom only reaching about 39 dB at CRF 15. On predicted frames I measure it at 36.4 dB or lower, so it is the scene that needs fixing.

For x264 the root cause is that superfast spends effort in places that do not help this material. Its finer motion search, deblocking and adaptive B-frame decisions cost roughly 40 % more CPU on the rotozoom and still give a larger file at a lower PSNR than ultrafast. The catch with ultrafast is that it drops CABAC, and plain variable-length coding is about half as big again. So I switch to ultrafast and turn CABAC back on through x264-params, which costs about a fifth more time. Lowering CRF is the obvious way to lift the hard scene, but it also inflates the calm scenes that are already above 44 dB. Raising qcomp from 0.6 to 0.8 aims the extra bits at high-detail frames instead, taking the rotozoom from 36.4 to 40.2 dB while the calm scenes keep their size. The animation tune stays, and so do the profile, level and peak-rate caps, so the VBV limits remain inside the level for the size.

For VP9, libvpx has a screen-content tuning that fits flat colour and hard edges, which is exactly this material. At CRF 26 it halves the rotozoom file against the default tuning and gets higher PSNR. That leaves room to lower CRF from 34 to 22, which reaches 39.6 dB at 57.8 MB, below the .mp4's 76–81 MB. I also move from speed 6 to speed 8, the fastest real-time speed, to pay for the lower CRF. The "good" deadline is still too slow, so the realtime mode stays.

There are edge cases to check. x264-params is a single string, so if the project sets it anywhere else the two values would collide, and I need to look for that. The libvpx build in use needs to accept tune-content "screen" and cpu-used 8 in realtime mode. Older builds may reject them or clamp them, and that deserves a check. The bit_rate = 0 setting for constant quality stays as it is. The comments on both functions have to be rewritten so they match the new settings and measurements.

A test should confirm that the option dictionaries carry these exact values: preset ultrafast, x264-params "cabac=1:qcomp=0.8", crf 22, cpu-used 8 and tune-content screen. It should also check that rc_max_rate and rc_buffer_size still follow the level. Beyond that, a short encode of the rotozoom stretch should open without errors in both containers, ideally with a PSNR floor asserted.